Every coroutine currently reserves a full-size value stack and call-info list in address space, the same as the main VM, and draws on a shared pool of such reservations. Programs that create many short-lived or idle threads pay for that worst-case size each time, so large numbers of coroutines are costly or fail. I want a thread's stack and call list to start small and grow only as deep as it actually runs, without breaking C code or the interpreter when they hold references into the stack during the growth. The main VM should keep its fixed, never-moving stack.

Today `SQVM::Init` always calls `take_stacks()`, whether or not there is a `friendvm`. Every VM therefore gets a region of `STACK_BYTES` for `SQ_MAX_STACK` slots and `CALLS_BYTES` for `SQ_MAX_CALLS` call infos, whether it is the main VM or a thread. `GrowStack` only constructs more slots in place inside that region, and `PushCallInfo` indexes straight into `_callsstack`. The destructor nulls the slots and hands the region back to a pool of `POOL_SIZE` (64), and that pool exists only because reserving and releasing this address space for each thread is expensive. The cost belongs to the design: a coroutine that never runs deeper than a few frames still reserves the maximum.

I will split the two cases. A VM without a friend is a main VM. It keeps the reserved region, marked by a `_fixedstack` flag, and still goes through the pool, which can shrink now that only main VMs use it. A thread gets heap memory instead. Its stack starts at a small minimum and doubles up to `SQ_MAX_STACK`. Its call list starts at a few entries and doubles up to `SQ_MAX_CALLS`. `PushCallInfo` grows the call list when `_callsstacksize` reaches `_callscap`, and the hard `SQ_MAX_CALLS` limit stays as it is.

Moving the stack is the hard part. Callers hold `SQObjectPtr&` into the stack, and the interpreter keeps `stk` pointing at the frame base. A realloc or a move-and-free would leave both dangling. So growth copy-constructs the slots into a new block, and the old block goes onto `_retired` with its constructed size, still holding live values. A stale reference then reads the value it had when the stack moved, not freed memory. Those retired slots hold counted references, so `Mark` must walk them too, or the collector would undercount. Old call-info blocks are retired the same way. Their size is kept in bytes, and `ci` is rebased into the new array. I copy call infos with `memcpy`, which assumes `CallInfo` is trivially copyable, and that still needs a check. The blocks are freed in `ReleaseRetired`, which runs from the destructor and `Finalize`. Destroying a released value can reenter this VM, so the vector is swapped out before the loop. Any other point where no C frame of the VM can hold a stack reference also needs a look.

The interpreter has to stop trusting `stk` across anything that can run script code, since a metamethod or a call can grow the thread's stack. Before writing a register after such an operation, it reloads `stk` from `_stack[_stackbase]`, and the slow dispatch path reloads it as well. Two smaller problems surfaced alongside this. First, when a native or script frame is left, the slots from the callee's base up to the caller's `_top` are dead but were cleared only up to the callee's last slot. I will clear up to whichever is higher, so stale values do not linger. Second, `Call` runs the error handler whenever `CallNative` fails, even when the native was refused during its argument count or type checks and never ran. An optional `started` out-parameter lets `Call` tell the two apart.

For a main VM the teardown is unchanged: its slots are nulled and returned to the pool. A thread's destructor destroys its constructed slots, frees the block, and frees `_callscap` call infos.

Tests should create many more threads than the old pool held. They should recurse deeply inside a coroutine so that both the stack and the call list grow several times, checking that locals and return values stay correct across each move. They should run a collection while a grown thread is suspended. They should also check that a native called through `Call` with the wrong argument count raises the error without invoking the error handler.